The text helpers (the code page 932 codec, UTF-8 conversion and the like) sit in the application's own namespace, `tessivar`. So the Morvane side and the shared test helpers have to reach into `tessivar` just to encode a line.

These helpers should live in a neutral namespace of their own, `text`, which callers spell out. That way every program and test can use them without depending on the application's namespace. While touching these files, long lines should also be rewrapped to the project's narrower line width. Behaviour must not change.

This test helper header writes and reads code page 932 files for the builder tests. `WriteCp932` and `ReadCp932Lines` build a `tessivar::Cp932` codec and call `tessivar::FromUtf8` and `tessivar::ToUtf8`. Once the codec and conversions move into the `text` namespace, those qualified names no longer resolve. Each spot needs to name `text::Cp932`, `text::FromUtf8` and `text::ToUtf8` instead.

In this header I want explicit `text::` qualification rather than using-declarations. The helpers are inline functions in a header that several test files include, and a namespace-scope using-declaration here would leak into every includer. The other test sources are different. They are .cpp files whose code sits inside `namespace tessivar` and already calls `Cp932`, `ToUtf8` and friends unqualified. For them, a few `using text::...` lines at the top keep the test bodies untouched. The Morvane encoder qualifies directly, as this header does.

One edge case needs care. `ReadCp932Lines` has a local `std::u16string` named `text` and then calls `text::ToUtf8(text)`. Morvane's `EncodeCp932Lossy` does something similar, declaring `text` and initialising it from `text::FromUtf8`. This still compiles. Lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. The call argument `text` still means the variable. It reads oddly, but renaming the locals is outside this change, so I'll leave them.

The rest is formatting to the narrower width. I'll rewrap the loop header in `TempFolder`'s destructor, the `Morvane.ini` line list in `BuilderFolders`, and the `ContextFor` signature, with no change to the tokens. The destructor still adds owner permissions to every entry before `remove_all`, and the ini lines keep the same order and content. No new test is needed; the existing suites are the check. They should compile against the moved helpers, and the handoff test's exact comparison of `seen.ini` should still match byte for byte. That test also confirms the rewrapped string concatenation and the CP932 round trip are unchanged.